The mouse wheel should move every control the same way. One notch away from the player should raise a knob, a drop-down list, a popup menu or a radio group by exactly one step. One notch toward the player should lower it by one step. Today nothing holds all these controls to one rule, so the direction can differ depending on which control the pointer is over. That makes a page feel erratic. We want a single, consistent direction across all these control kinds, and we want it protected so it cannot drift again.

The existing DrawnList test only covers the wheel on a menu selector's open list. No check compares the wheel direction of a CCPotControl, a CCMenuSelector, a CCMenuSelectorEx and a CCSimpleRadioButton against each other. If one of them reads the sign of the wheel delta differently from the rest, the page turns one way under some controls and the other way under others. I want a convention that everything follows: a positive delta (120, away) steps up and a negative one steps down. The handlers may need to be brought in line with it, and I still need to check each one's wheel path.

I'd rather have one table-driven test than spread checks into each control's own tests. The point is that the controls agree, so they belong side by side. I treat them all as CControl, give each but the radio group a value in the middle of its range, and record the expected value after one notch away. For the knob, 0..100 at 50 should go to 51. For the list, three items at 1 should go to 2. The popup is the interesting edge case. Its items carry the values 0, 2 and 3, so stepping up from 2 must land on the next item's value, 3, which here is also 2 + 1. The radio group has two positions and should go from 0 to 1.

Starting in the middle avoids clamping at either end, so both directions are tested honestly. Each control must return true from onMouse for the wheel message, meaning it consumed the notch. A notch toward the player must then return it to exactly its starting value. The test runs under ToolkitSessionGuard, like the rest of this file. Each value failure is tagged with the index so I can tell which control broke the rule.